The employee import header pulls in the UI's long-work machinery just to name its progress callback. The exchange layer then depends on the UI layer. The import should report how far it has got through a plain callback of its own. The window's progress reporting must keep working unchanged.

Today the header includes ui/LongWork.h only so that importEmployees, and setShortCodes in the implementation, can take a const ui::Progress&. That makes the exchange code depend on the UI, and every includer of this header inherits the UI header too. The progress the import actually reports is just a count of steps done against a total. I'll define that in the header as a std::function taking done and total, with total 0 while it is unknown. I'll add a note that it matches what ui::LongWork::reporter() produces, so callers can still pass the reporter straight in. I'll also swap the include for <functional>.

The alternative of forward-declaring ui::Progress would still tie the API to the UI type, so I'd rather not. I still need to check that ui::Progress really converts to this signature at the call sites. I also need to check that the default empty callback is tested before calling. A test should run importEmployees both with no progress argument and with a recording callback. It should confirm the calls report done against total and that the result is unchanged.